The 8-pixel tile size appears as a bare literal in several places: terrain column spacing, tile-row canvas size, enemy spawn rows, HUD text cells and reserve-ship spacing. One file keeps its own private constant for it. All of these should come from one shared definition so they cannot drift apart.

In this file, TILE_PIXELS is hard-coded as 16, and draw_terrain places column i at 2 * (8 * i - sub). Both numbers are really the tile size: 8 field pixels, doubled for canvas pixels. Other places encode the same fact separately. One file defines a local TILE = 8, the HUD has CELL = 8 and RESERVE_SHIP_PITCH = 16, and spawn_enemy uses 8 * row. I'm dropping those local copies and using a single TILE that all of them see. It probably belongs in a shared header that already supplies PLAYFIELD_TOP here, and I still need to confirm that header is included everywhere TILE is used.

I'm keeping TILE_PIXELS but defining it as 2 * TILE, so the canvas meaning stays explicit. UNITS_PER_CELL is also 8, but it counts fuel units, not pixels, so it stays as it is. Every value comes out the same as before. A test or screenshot comparison should show identical terrain positions, enemy spawn y values and HUD placement.